On high-density (Retina/HiDPI) displays the rotary knob cap comes out wrong. The knob stays the size it has at 1x while the bitmap it sits in is larger, and its drop shadow and rim are too thin. The cap should look the same at any display scale: the same proportions and outline, just sharper.

paintRotaryCap fills the port of the cap bitmap pixel by pixel with 4×4 supersampling. It centres the disc at half the port's width and height, which already follows the real pixel size. Every length, though, is a fixed 1x pixel count: radius 17, the shadow offset of 1 and 2, the shadow's extra 1 on the radius, and the 1.5-pixel rim. The port has the frame's density. At scale 2 the width and height double, but the disc, shadow and rim keep their 1x size, so the knob shrinks relative to its bitmap and its details thin out.

The fix is to read port->scale() once as k and multiply each length by it: the radius, both shadow offsets, the shadow's radius growth, and the rim threshold. I won't paint at 1x and upscale, because that throws away the extra density the port provides. The light term divides by radius, so it is already scale-invariant, and the 1/16 sample weights don't depend on pixel size. A test should paint into ports at scale 1 and 2. At scale 2 each pixel should match the scale-1 result at half the coordinates, within a small anti-aliasing tolerance. At scale 1 the output should be unchanged. I should probably also check whether other painters in this file hard-code 1x lengths in the same way.